The search window constructor (TF_PesquisaGlobal2) builds its query, data source, pop-up menus and top tool bar by hand, repeating the same create, name and wire-up steps inline. That setup should be shared and reusable, like the existing helpers for menu items and tool bar buttons, so the constructor reads short.

Right now the TF_PesquisaGlobal2 constructor does several fixed steps by hand. It creates a TQuery named "Query" on the "Data_Base" database, and a TDataSource named "DataSource1" pointing at that query. It creates two TPopupMenu objects, each named. It creates a TToolBar named "ToolBar1", parented to the form and aligned alTop. The helper file already has ItemMenu and BotaoBarra, which fill in menu items and tool buttons. So I'm adding small factories in the same style: one for the query, one for the data source, one for a named pop-up menu, and one for the tool bar. Only the menu name differs between calls, so besides the owner that is the only thing I pass in.

The tool bar helper needs a TWinControl, not a TComponent, because it sets the parent. The header needs the DBTables include for TQuery, plus declarations for the new helpers. A test should check that the component names, database name, data-set link, parent and alignment match what the constructor sets up now.